The configuration tree shows only the main description. The operative parameters that the scanners describe do not appear at all, so there is no way to watch them live. I want them under the configuration as a second group of rows. Each polled parameter should have a check box that starts and stops its polling and should show its polling period. Fresh values and errors should appear as they arrive, with the read times on hover. Polling must stop cleanly when the tree is rebuilt, the window closes or the document goes away, and stale results must never land on the wrong rows.

Today `Fill` builds rows only from `doc_.root()`. It walks `ShowBranchInView` inline, links each parameter to its item through `viewItem`, and then starts the transmit thread. `RefreshParameterRow` treats a polled parameter almost like any other: it swaps the label for `TreeText` and fills the same value, editable, owner and note columns. Nothing reads `doc_.tree().scanners`, and nothing can start or stop a poll. The scanners' operative parameters therefore never reach the user. I first pull the row-building loop out into an `AddBranchRows` that returns the branch's own row. Then the same code can add the main tree and the scanners tree, the latter kept as `scannersItem_`.

Polling runs on a scan thread owned by an `exchange::Scanner`. Its results must reach the widget on the GUI side and must be dropped once the rows they refer to are gone. So I hand the scanner a `PollReceiver` sink, which probably marshals to the GUI thread, and tag results with a session counter. `ClearRows` bumps `session_` and tells the receiver. `ApplyPollResult` and `OnPollingEnded` then ignore anything carrying an older session. That is cheaper and more robust than trying to drain the thread on every refill. `ApplyPollResult` also skips a result while an editor is open, so a poll does not overwrite what the user is typing. It sets the value and error text, paints the row red on error and black otherwise, and puts the read's start and end times in the tooltip of columns 2 and 5.

Check boxes need a guard. Setting a check state programmatically fires `itemChanged`, and I do not want that to feed back into `SetPolling`. `settingChecks_` is therefore raised around every programmatic change: row creation, the `clear()` in `ClearRows`, resyncing in `RefreshParameterRow`, `SetPolling` itself, and `OnPollingEnded`. When switching a poll on, `SetPolling` restarts the scan thread first, because a task's StopThreads may have ended it. If `StartPolling` reports `kPollNoTimer`, it returns false and the box is reset from `PollingActive`, so it never claims polling that isn't happening. When the thread ends, it has switched all polling off, and `OnPollingEnded` brings every box back in line.

For polled rows, `RefreshParameterRow` now shows `PollPeriod` in column 1, since that is what the user edits there. It no longer touches columns 3 and 4. The value and note are shared with the scan thread, so I take `polled_values_lock()` with `try_to_lock` and simply return if it is busy. The next poll result brings the value anyway, and blocking the window on a slow read would be worse.

Lifetimes need care. Records outlive rows, so `ClearRows` must null every `viewItem` before `clear()`. Otherwise a late result or a refresh would dereference a deleted item. `EndPolling` clears the sink before resetting the scanner, so no call into the receiver can be in flight. It runs from the destructor and must also run before the document is destroyed, because the scanner uses the document's engine. The front end's `Run` therefore calls `frame_->view()->EndPolling()` after the event loop exits. The header gains the new members, the destructor, and public `SetPolling`, `ApplyPollResult`, `scannersItem()` and `pollSession()`, which tests need.

A test should pin down several things. `scannersItem()` is null when the description has no scanners and present otherwise. Polled rows are checkable and start unchecked. A result tagged with the current `pollSession()` updates the value, note and colour, while one from before a `ClearRows` changes nothing, and so does any result while an editor is open. `SetPolling` returning false leaves the box unchecked. Toggling a box programmatically inside the guarded paths does not start polling by itself.